The C++ sources are formatted inconsistently. Some constructor initializer lists are packed onto two lines while others are one per line. Short switch cases are spread over three lines, and long lines overrun the column limit. Across the project, binary operators sometimes lead a continuation line and sometimes trail it. The console window code is one example. I want the whole codebase brought to one consistent style so that reviews show real changes rather than formatting noise. No behaviour should change.

In the console window source, formatFor gives each short stream case its own setForeground call and break on separate lines. Output uses the palette's text brush and Error uses a dark red. The ConsoleWindow constructor packs six initializers onto two lines. The placeholder text call for inputLine_ runs past the column limit. None of this is wrong at runtime. It just disagrees with how the rest of the project is being laid out.

Hand-editing each file would drift again, so I am applying one formatter configuration to every file. That configuration allows short case labels on a single line. It breaks constructor initializers one per line when they do not fit. It places binary operators at the end of a line. It puts the two spaces before trailing namespace comments. It wraps long string arguments onto a continuation line. The other sources show the same rules at work. Short one-line DebugSession function bodies get expanded into full braces, and leading "+" and "||" move to line ends. Multi-statement cases like Input's foreground plus bold weight stay expanded, because they do not qualify as short.

Since this is whitespace only, the check is that the build output is unchanged and the existing tests still pass. I have to be careful that no string literal is split or altered. The placeholder text and colour values must stay byte-for-byte identical. I also need to confirm that the initializer order still matches the member declaration order in ConsoleWindow.